The overhead benchmark that compares running the tool bare against running it through runTool always runs the bare case first in every round. A warm cache, or a machine that gets busier partway through a round, therefore always favours or penalises the same side. The printed wall-time ratio can carry that bias against the 1.02 target. The order should vary so that neither side always goes first. The output should also give a second, paired view of the overhead that is less sensitive to drift between rounds.

Right now each round of the loop runs runBare, times it with a QElapsedTimer and adds the children's CPU from usageNow to bareTool. It then builds a ProgressMonitor, restarts the same timer and calls yz::runTool, recording wall time plus self and children CPU. The comment says alternating keeps slow drifts out of the ratio. But the order inside a round is fixed: bare always comes before runTool. A systematic effect, such as the second run finding the binary and its inputs hot in cache, lands on runTool every time. So the ratio of medians is not as fair as the comment claims.

I plan to pull the two measurements into lambdas, bare and throughRunner. Each lambda owns its own timer and Usage snapshot, and each returns whether its run succeeded. Then the loop can pick the order by round parity. Odd rounds run throughRunner first, even rounds run bare first. Inlining an if/else with two copies of the timing code would also work, but that duplicates both blocks and makes it easy for them to drift apart. Each lambda needs its own timer because timer.restart() no longer has a shared predecessor. The ProgressMonitor stays inside throughRunner so it is rebuilt per run, as it is now.

The error handling changes shape. Today there are two distinct messages, one for the bare run and one for runTool. With && short-circuiting, a failure in the first run skips the second, and I print a single "a run failed" before returning 1. That loses which side failed. I accept this for a benchmark harness, but it is a small regression in diagnostics. Both lambdas push to their wall vectors before returning the status. So when both succeed, runnerWall.back() and bareWall.back() belong to the same round, and I can push their quotient into a new pairRatios vector. Taking the median of per-round ratios cancels slow drift that the ratio of medians cannot.

The output changes to match. The rounds line now says the order alternates. The existing ratio line is relabelled as a ratio of medians and keeps its 1.02 target. A new line reports the median of per-round ratios. The CPU lines are unchanged. There is no test as such, but a sanity check is worthwhile. On an idle machine the two ratios should agree closely, and rounds should produce equal counts in bareWall, runnerWall and pairRatios.